Cached objects carry a tally of joined readers, and its comment promises that a writer whose own client has left keeps going while someone still reads. That promise probably isn't kept anywhere. The tally should go, and the object should offer only what callers actually rely on.

Today CacheObject holds an atomic readers counter with addReader, removeReader and getReaders. The comment says joined clients count themselves in so that a writer whose client left carries on while one still reads. From what I know of the writer path, nothing consults the count to decide whether to carry on, so it is probably just bookkeeping. I still need to grep the writer side and the connection code to confirm that before I drop it. Wiring the count into the writer would be the other road, but that means a policy about abandoned writes. I don't want to invent that here. Removing the counter is smaller and stops the comment from claiming something untrue.

Every caller of the three methods has to go too, including the arrivals test. That test should still pin down the real behaviour. A joined reader follows the writer through getArrival waits, getPresentFrom and isBeingWritten until it has read the full length. What it reads must match the written body. The check that readers returns to zero goes, because there is no longer a count to check.